The drop-action test table in WindowTest has a plain "copy" row that expects exactly the same outcome as the "move proposed, copy offered" row. It adds run time and noise without exercising a distinct path. The table should keep only cases that test different behaviour.

The data function for the drop test declares three columns: offered actions (with the proposed one first), the action taken, and a pipe-separated fields string. The "copy" row offers only Qt::CopyAction, expects CopyAction to be taken, and expects "/d/a.z80|/d/a.LST|/d/a.HEX|shown". The "move proposed, copy offered" row expects the same action and the same fields string. The "move only" row expects IgnoreAction and "|||hidden". A pure copy offer is probably the simplest case and is likely exercised by other drop tests, so I plan to drop the "copy" row rather than rename or reshape it. That leaves one row where the window has to fall back from the proposed move to copy, and one where it has to refuse.

Before removing it I still need to check that no other test depends on the "copy" row name, and that a plain copy drop really is covered somewhere else. If it isn't, the row should stay. The remaining rows keep pinning down the two separate outcomes: a fallback to copy fills all three fields and shows the result, and a move-only offer leaves the fields empty and hidden. Nothing outside this table should need to change.